Callers of the whole-dollar mistake choices have to build heap-allocated vectors for the mistakes and the amounts to avoid, and format the key text up front, even when the set is thrown away and redrawn. This is slow in tight loops. Callers want to pass what they already hold, as cheaply as possible.

Today WholeMoneyMistakeChoices takes the mistakes as a const NamedAmounts reference. Callers that hold their mistakes elsewhere, such as a fixed in-place list of a year's mistakes, must copy them into that container on every draw. The amounts to avoid go through o.avoid as texts, so each one is formatted before anything is drawn, and so is o.keyText. WholeDollarChoices already takes its avoided amounts as a vector of doubles. I plan to accept a std::span<const NamedAmount> for the mistakes and add a std::span<const double> avoidAmounts defaulting to empty, so existing callers still compile. An empty o.keyText will mean FormatMoney(key), and write() fills that in only for a set that is drawn.

The header needs <span>. WholeDollarChoices has to take spans too. A test should pin down three things. An empty keyText gives FormatMoney(key) as choice 1. A non-empty keyText is kept as it is. An amount in avoidAmounts never appears among the choices, just as one in o.avoid doesn't.